In a database project, saving a graph into the navigator fails badly when the database refuses the record. The graph window is left in a broken state: the project graph is deleted, but the window's graph keeps the new id and name it was given and no longer counts as unsaved. It can then close without asking, and its title no longer matches. The failure messages are also generic, or they guess a cause ("another user may have locked it") instead of giving the database's own reason. After a refused save, the graph should be exactly as it was before, and the message should show the real reason.

Today SaveToNavigatorInDatabase calls project->SaveGraphToNavigator, which renumbers and renames the working graph, points its master at a new project graph and probably clears its unsaved state. Only after that does it try graphs->InsertGraph and Commit. If either fails, it calls project->DeleteObject(saved) and abandons. That removes the project object, but the working graph in the window keeps the new id, the new names, a master pointer to an object that is gone, and the flags that say it is saved. The project's modified flag also stays as SaveGraphToNavigator left it. SaveIntoMaster has the related problem on its refusal path: its message hardcodes a lock as the cause, when the store may have refused for some other reason.

My fix is to capture everything SaveGraphToNavigator changes before calling it: the id, the long and short names, the master, saveAsNew and dirty, and also the project's IsModified. On failure, a project routine deletes the made graph and restores those fields. I put the revert in CProject rather than patching the fields here, because only CProject knows what SaveGraphToNavigator touches and how the names are shared. After the revert the view has to restore the project's modified flag, retitle the frame with SetFrameTitle, refresh the navigator, and run UpdateBarControls so the commands reflect the unsaved graph again.

I build the message text with the store's GetLastError before reverting and before abandon runs, because abandon probably unlocks or rolls back, and that could clear the error. A small static helper appends the reason after a blank line only when the reason is non-empty, so both SaveIntoMaster and this path fall back to the plain sentence. The project document's rename path needs the same treatment: a refused rename should put the old names back and report the reason.

The tests should pin down three things. A refused rename keeps the old long and short names and leaves the document unmodified. The message reads "Graph rename failed." followed by a blank line and the fake store's refusal text. Once the refusal is cleared, the same rename succeeds and marks the document modified. A matching test for the navigator save would check the restored id, the restored names and the unsaved state.